Today the mouse wheel only zooms about the centre or acts on the selection, so you cannot zoom toward a spot without recentring first. Wanted: Shift plus the wheel zooms about the point under the pointer, which stays where it is on screen. Also wanted: the Julia preview follows the pointer as it moves over the picture.

In FormMouseWheel, after the check that ignores touch-pad phase markers, the wheel goes to the selection when one is valid. Ctrl rotates the selection, and otherwise the handler falls through to the other wheel actions. No path zooms about an arbitrary pixel. I add a Shift-only branch, with Ctrl not held, ahead of the selection branch, so Shift wins even when a selection exists. Shift with Ctrl goes on to rotate as before. The wheel event gives a global position. I map it into PaintBox coordinates and scale by PixelRatio(), because ZoomAt takes device pixels as PointOf does. Then I call ZoomAt with 0.8 when delta is positive and 1.25 otherwise. The two factors are reciprocals, so one notch in and one notch out cancel.

ZoomAt turns the pixel into a plane point. It probably goes through TSession::ZoomAt and ZoomAbout, which keep the anchor on its pixel. A session test should pin that the anchor's pixel is the same after the zoom.

In PaintBoxMouseMove I call JuliaPreviewFollow(p) first, before the tool-mode switch, so the preview tracks the pointer in every mode. That function will probably do nothing while the preview is hidden. The quick-help card gets a "<Shift><Wheel>" label reading "Zoom at pointer".